When the crawler reuses a kept-open connection after a page whose server sent more bytes than its Content-Length announced, the next URL on that connection can get the leftover bytes as its answer. On a real site this means wrong status, wrong title, or spurious errors for innocent pages. This happens both when the extra bytes come in the same read and when they come a moment later, and also when a server wrongly sends a body after a HEAD. Each fetched URL should always get its own answer. That includes a single fetch slot with retries turned off.

A connection is used again only after its previous answer has been read to the announced length. Nothing checks whether bytes beyond that length are still waiting, or may still arrive. A server that counts a UTF-8 body in characters rather than bytes announces too few bytes, so the tail of one page sits on the socket. The next request then reads that tail as the start of its response. Sending a body after HEAD gives the same result. The rule I want at the fetch level is that a connection goes back to the pool only when it holds no unread byte. Otherwise it is closed, and the next fetch opens its own connection. Trying to parse past the garbage or resynchronise on "HTTP/1.1" would be fragile, and there is no real gain over a fresh connection.

To exercise this end to end, the test server has to keep connections open. Today it answers once and closes. I give it a keepAlive option that loops over requests on the same socket and keeps any bytes read past a request head for the next request. I also add a kLateTail mode, which sends all but the last dribbleBytes and the rest after dribblePause, to cover excess that arrives late. A bodyOnHead flag covers the HEAD case.

The crawl test should use one slot (the default here, I believe) and m_maxRetries set to 0, so a retry cannot hide a bad reuse. Each of the three excess kinds runs over a small linked site whose linked pages' bodies contain é. The test then checks every record: status 200, zero errors, and a title that matches its own path. It also checks that the record count equals the site size. The late case is the hard one. A check made right after the body can miss bytes still in flight, so I need to look at how the fetch code handles them.